The card layout check accepts layouts whose cards do not fit on the chosen paper. For example, a large left margin or too many rows makes the printed sheet come out with cards cut off at the right or bottom edge, and negative margins are accepted too. The layout should be refused with a clear message that says which edge is overrun, where the last card ends, and how big the paper is.

Today ValidCardMessage checks card counts and pitches against card sizes. It never compares the whole grid with the sheet, and it never looks at the sign of LeftMargin or TopMargin. I'll reject negative margins first, each with its own message. Then I'll work out where the grid ends: the margin, plus (count − 1) pitches, plus one card size. I'll compare that with SheetSizeInches for the layout's Papersize. Using max(0, Across − 1) means a single column never uses HPitch, which matches the existing rule that skips pitch checks when there is one column or row. A zero pitch there therefore does no harm.

Entries are typed to three decimals, so a grid that fits exactly, like Letter's 8.5 inches, must not fail on floating-point noise. I'll allow a slack of 0.0005. The messages give both numbers through FormatFixed3. A test should cover an exact fit, a right overrun, A4 being narrower than Letter, a bottom overrun, a single wide column, and both negative margins. It should also check that every predefined stock passes on its own paper.